A provider that wraps a query needs the table and default order named by the query's SQL text, but the query cannot give them reliably today. The table name it reports is the result dataset's name. That name is meaningless before the query opens, and after a join it is a temporary "@TABLE…" name. Changing the SQL also sends no property-change notice. Separately, a one-table SELECT DISTINCT should stay live and editable on its stored table, with each value shown once, even when an index range applies. All of this should be pinned down by tests.

Right now `PSGetTableName` returns `TableNameValue()`, which is the table of whatever the last open produced. For a joined query that is a temporary table whose name starts with "@TABLE", and before any open it is probably empty or stale. `SQLChanged` clears `FData` and, only when `FParamCheck` is set, rebuilds the parameters. Otherwise it returns early and raises no event at all. A provider that watches the query therefore never learns that the text changed. It has to open the query to learn a table name, and for a join even then it is the wrong one.

My fix is to answer from the text itself. In `TQuillQuery` I will add a helper that builds a fresh processor from the current SQL. It returns null when the text does not parse or yields no statement, so something like "SELECT FROM" names no table and no order rather than throwing. The name comes from the last statement only. INSERT and UPDATE give their target table. A DELETE, or a cursor whose root is a plain `qkSelect`, gives the table of its single SELECT when that SELECT reads exactly one table. A UNION or a join gives an empty string. I rejected reusing the opened result dataset: it needs an open, it reports temporaries for joins, and it cannot describe DML. The default order should come from the same parse. Fields are stripped of alias qualifiers, so "o.Status DESC, ID" becomes "Status;ID" with "Status" descending. A join can still report an order ("ID") even though it names no table. `SQLChanged` will fire `dePropertyChange` every time, whether or not parameters are checked.

The DISTINCT part lives in `InternalOpen`. The leaf is taken whenever the root is a table operator. I need it only when the result is that operator's own `TableComponent()`, and not a table the rows were written into with INTO. The `ranged` path builds the visible list from the index range's records, which would bypass DISTINCT. So ranging must be skipped when `result->DistinctFields()` is non-empty, and the dataset then applies the WHERE and DISTINCT itself. The conformance work on CORRESPONDING, operand TOP/ORDER BY, and INTO MEMORY moves alongside this; I will check it separately.

The existing join test in this file calls `PSGetTableName()` to get the temporary name. Under the new meaning that returns "" for a join, so the test has to read `Processor()->GetResultDataset()->TableName()` instead. That needs the `QTblSQLProcessor.h` include.

New tests should pin two things. First, `SELECT DISTINCT Pakey FROM shots WHERE Schuss < 3 ORDER BY Pakey DESC` gives "5; 2; 1" and reports table "shots". With a live request it also reports `CanModify()` true. Second, an index-ranged DISTINCT (`Pakey = 1` returning "1|1; 1|0"), DISTINCT *, and an unfiltered DISTINCT all produce non-temporary results with each row once. For the provider side, a subclass that records `DataEvent` calls should see exactly one `dePropertyChange` per `SetSQL`. The table and order should come out right for an aliased ORDER BY with a parameter, a bare SELECT, a join, a UNION, a DELETE, an UPDATE, and unparsable text.

The edge cases I want covered are the alias on the table and on the order column, mixed direction in the ORDER BY, no ORDER BY (a null order rather than an empty one), and parse failures being swallowed. I also want the event count to be exactly one, because a second event would make providers refresh twice.